Adding a folder, whether from the command line, the main window or the playlist form, walks the whole tree in the GUI thread and keeps the window alive only by pumping events. That pumping re-enters the code and lets the user switch or delete playlists mid-walk. Folder adds should no longer block or pump. The rows should still land in the playlist that was current when the add began, and walks should finish in the order they were started.

Right now MainCommandTarget::addFolder calls m_playlist.AddFolder with a lambda that runs QCoreApplication::processEvents, and MainWindow::ScanFolder and TPLSForm::N2Click do the same. The model's scan calls that pump during the walk, then looks up currentRows() again because the user may have changed playlists meanwhile. The re-entrancy is the root problem. Since the model is moving the walk onto a worker that reports back through the event loop, the pump parameter goes away. I drop the lambda here and remove the QCoreApplication include, which nothing else in this file needs. The subDir override around the call still works, because the model reads the options when the walk starts.

The command target now returns before any rows exist. Whoever drives it, probably the command-line handling, needs to know a walk is still pending, so I add busy() that forwards to folderWalkRunning(). Callers of the command target should be checked for anything that assumes rows exist right away. Tests should pin down several things: nothing is added synchronously, back-to-back walks land in the order they started, and a playlist deleted mid-walk takes its rows with it.